Today the log-in screen has to know the agreement screen's input interface to open it. That interface lives in the foundation layer, even though only the shop onboarding layer above implements it. The foundation layer should stay ignorant of what an upper-layer screen accepts. A lower layer should be able to open such a screen and pass it shop type, seller id and member by name, and the screen should still receive them.

At present the shop onboarding registration of kAgreementScreen gives only a factory that makes an EnterBussinessViewController. The log-in screen calls foundation::makeScreen and then dynamic_pointer_casts the result to foundation::AgreementScreenInputs so it can call the three setters. That cast is the reason the interface has to live in foundation. I plan to move AgreementScreenInputs into the shop_onboarding namespace. The log-in screen will instead pass a named input map, keyed by kShopTypeInput, kSellerIdInput and kMemberInput, to makeScreen. A registration can then carry a receiver alongside its factory. Here the receiver casts the made screen to the now-local AgreementScreenInputs and calls each setter only when its key is present, reading each value with inputValue. I considered keeping the shared interface and just moving the header, but the layering would stay inverted. Named inputs let any lower layer open any upper screen without compile-time knowledge of it.

Other pieces move in step. The app_config and endpoints includes now come from service_api. The log-in test's recording screen drops the interface and registers its own receiver. Registry tests should pin four things: inputs handed over by name reach the screen, and the receiver does not run when no input is given. An input sent to a screen without a receiver aborts with the screen's name. An input of the wrong type aborts with the input's name.